When a form's edit field refuses a character because it is already full, the user gets only a beep and no explanation. The wanted outcome is a brief note that says which field it is and how many characters it keeps, for example "Make keeps 20 characters", so the user understands why the key was refused.

Form fields are opened in two places. One is open_form_field, which prints the label and opens the edit field. The other is the loop in RecordForm::fill, which reopens every field's edit field with the record's text. The Toolbox now has a note shown on the bottom row, and it goes away on the next key or mouse press. It also lets an edit field of the current window be given a name that the refusal note uses. Until now the toolbox has not known what any field is called, so the note has nothing to say.

I name the field right after each open_edit_field call, in both places, using field_name(field). That way a field gets its name no matter which path opens it. Putting the name in the form layer is better than passing the label to open_edit_field, because that call is used elsewhere and would need a wider signature. A test should fill a field to max_length, type one more character, and check that note() reads "<name> keeps N characters", both after open_form_field and after fill.